`table dump --json` on a large table, such as a big tr2, probably gathers every row in memory before it prints anything. On a large book that costs time and memory. I want the dump written as the rows are read. The output must stay byte for byte what the JSON library would print for the same array: one-space indent, keys in name order, text escaped, invalid UTF-8 replaced, numbers in their shortest form, and an empty table printed as "[]". The plain-text dump must keep its header and its number format. Scripts that read either output must see no difference.

As far as I can tell, the JSON dump builds a whole json array, probably from `Database::select`, which returns a vector of Records, and then prints it with one dump call. That keeps every row twice, once as a Record and once as a json object, before the first byte goes out. `Database::each` now hands over one Record at a time and reuses its text buffers between rows, so the dump can write each row as it arrives and let it go. The catch is the layout. Whatever I write by hand has to match what `json::dump(1, ' ', false, error_handler_t::replace)` produces for the whole array, or consumers will see a change.

I would rather not reproduce the library's escaping and number printing myself. The simpler route is to build one json object per row and dump it through the same library call. Then I only write the parts around the rows: the opening bracket, the separators, the extra indent the nested objects get, and the closing bracket. Keys come out in name order because the library's object type sorts them. Text escaping, the replacement of invalid UTF-8 with U+FFFD, and shortest-form doubles (1e-05, 0.0, 1234567.125) all come from the library, so they match by construction. An empty table is the special case: the library prints "[]" with no line break inside, so the streaming writer has to hold back its opening line until it knows there is a first row.

The test should compare the streamed output with a re-dump of its own parse using the same settings. That catches any drift in indentation, commas or the trailing newline. The rows need awkward content: a NAME with a quote and a backslash, a NOTE holding an 0xFF byte followed by "A" and a tab, and amounts of 1234567.125, 0.00001 and 0. The CLI would not store invalid UTF-8, so I write that NOTE directly into account.db through SQLiteCpp. On top of the round-trip check I want explicit substring checks for "1e-05", "0.0" and "1234567.125". Those guard against a round trip that could agree with itself while both sides used a different number form.

The plain-text dump goes through the same row reading, so I pin it as well. The test checks its full header line, from _row through LX, and checks that its numbers keep their own form, 0.00001 and 1234567.125, rather than taking the JSON shortest form. The empty-table "[]\n" check runs before any rows are appended.